The survey pages (start, member, listed, unlisted, confirm) are bound to the concrete survey window class. They include its header, reach into its fields, and even create replacement windows themselves. The pages should depend only on a narrow set of window services. That way they can be hosted, reused and tested without the whole window.

Right now ListedPanel::ctor_continued takes a SurveyWindow*, and the file includes the survey window header. Its species-row click handler first writes window->abundance_target and then calls popup_abundance_menu. The other pages do the same kind of thing. ConfirmPanel flips ready_button and upload_button directly, and StartPanel builds a fresh SurveyWindow, adds it to the app and closes the old one. I want the pages to see only an abstract host interface that SurveyWindow implements. It carries the shared state the pages legitimately read (app, survey_data, species_columns, the stores and their rebuilt signal) plus virtual hooks. The pages then include only that header.

I am choosing to pass the species id as an extra argument to popup_abundance_menu rather than exposing abundance_target through the host. That keeps the target window-private and removes the easy mistake of setting it and then forgetting the call. SurveyWindow::popup_abundance_menu now stores the id itself before it looks up the menu. Button sensitivity moves behind set_can_upload, and window replacement moves behind replace_with_survey. The already_uploaded guard stays ahead of the popup. A test should check that right-clicking a species row opens the menu for exactly that species' id.